Several of the end-to-end and unit test sources do not follow the project's formatting style. Some lines run past the column limit, long string vectors are laid out one item per line in some places and packed in others, and some files write pointers as `char*` while the rest of the code writes `char *`. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work. I want the test files, including the M1.5.4 screen tests, brought into line with the formatter as they are, with no change to what any test checks.

The M1.5.4 screen tests work, but their layout was written by hand. The call that runs the Live data session sits on one line with its script string, and that line goes past the column limit. The expected stream for that test, the identification fields, and the expected message lists for identification and clearing are each wrapped in their own way. The `ElementsAre` argument for the identification messages is also too long for the indent it is given. Smaller cases have the same problem: the `addOn` call for the add-on converter list, the trouble-code block comparison, and the `Contains` check for "No trouble codes found" all overflow the line.

The cause is simply that these files do not match the formatter's output, so each author's wrapping is still in place. The other test files have the same drift. In the M7.9.7 actuator tests the session script strings are too long. The GM ALDL tests have overflowing `Contains` and `run` calls. The refusals table has long rows. The text library test writes `const char*` and `void*`, and the configuration probably wants those right-aligned. I will fix all of these in the same pass, so that running the formatter on the tests afterwards changes nothing.

I could rewrap the worst lines by hand, but that would only move the drift somewhere else. Adding per-file formatter suppressions would keep the files at odds with the rest of the project. Letting the formatter make every layout decision, bin-packing the vectors and breaking after `EXPECT_THAT(` where an argument would not fit, is the only approach that stays stable. Before I accept its output, I still need to check the configuration the project actually uses.

The text library test has one trap. The degree sign is written as the escape "\xC2\xB0" followed by a separate "C" literal. The split is deliberate: joined, the hex escape would absorb the C and change the byte. The formatter breaks these adjacent literals across lines, which is fine. What I must not do is "tidy" them back into a single literal, either in `kNames`, in the `text(0x58200401)` expectation, or in the `EXPECT_STREQ` after `IdSearch`. A trailing comment attached to that expectation moves along with the last fragment, and that is also fine.

This is purely a layout change, so every string has to stay byte-for-byte the same. That includes the padded identification values with their trailing spaces, such as "XTA21124061122334  " and "BOSCH   ". Every vector also has to keep its order, because `stream_pass` comparisons and `ElementsAre` both depend on order. When the formatter packs several values onto one line, I will check that no comma was lost. A missing comma between two literals would quietly join them into one string and shorten the vector.

No new test is needed. The existing suites are the check: the M1.5.4 screens, the M7.9.7 and M7.2 actuators, GM ALDL, refusals and the text library should all build and pass with exactly the same assertions as before. Then I will run the formatter once more over the test sources and confirm it reports nothing further, so the next person's change to these files shows only their own edits.